Error boxes always show the application title as their caption. Some callers need a different caption for a particular error, for example one naming a specific tool or form, and today they cannot choose it. Callers that give no caption should keep the application title as before.

Right now ShowErrorBox(message) is noexcept. It builds the text with ErrorBoxText, passes ApplicationTitle() as the caption to CurrentDialogs().ShowMessageBox with MB_ICONERROR | MB_OK, and swallows any exception, because a failed box leaves nothing to report with. The caption is fixed. The other option, temporarily swapping Title() around a call, would change global state for everyone, so I'd rather take the caption as an argument. I'll add an overload with a string_view caption and keep the one-argument form as a thin forwarder that passes ApplicationTitle(). Existing callers then compile and behave as they do now, and there is only one body holding the try/catch.

The caption has to become a std::string. That allocation sits inside the try, so an out-of-memory failure is still swallowed and noexcept still holds. The header needs the new declaration. While I'm here I'll also put SetApplicationTitle and ApplicationTitle on multiple lines. A test with a fake dialog service should check that the caption it receives is the one passed in, and that the one-argument form still uses the current application title.